The local message endpoint says it handles messages one at a time on the GUI thread, but that does not hold. If a handler opens a nested event loop, such as a modal dialog, another incoming message can be handled before the first one finishes. Messages should wait until the running handler has returned, and each answer should still go back to the connection that sent the message.

Right now onNewConnection probably reads each 4-byte message as it arrives and calls m_handler right away. If a handler spins a nested event loop, the socket's readyRead fires again and the handler is re-entered. That breaks the "one at a time" promise and leaves handler state half-updated. Adding a simple guard that drops the message would lose it, and the sender would be left waiting for an answer. So I queue instead. readFrames parses complete frames into m_pending, and dispatch drains the queue under an m_dispatching flag, so a nested call only appends and returns.

Each queued entry keeps its socket in a QPointer, because the client may disconnect before its turn. In that case I still run the handler but skip the reply. A socket can also send several frames, or a partial one, in a single read. The header comment has to describe the new rule. A test should send a second message while the first handler sits in a nested loop, then check that the handlers run in order and that each reply reaches its own sender.